installProduct copies the flash image the caller passes in through its options every time it builds a board. Some tests build boards by the hundred, so that copy is wasted work. Use the caller's image in place when one is given, and fall back to the standard image only when none is.

Right now installProduct sets up a local const FlashImage. It copies *options.flash if the caller gave one, and otherwise takes FlashImage::standard(). Only image.bytes() is used after that, and it goes to installSpiEngine, so the copy buys nothing. A binding of const FlashImage& to a ternary looks like the obvious fix, but it doesn't work here. The two branches differ in value category: one is an lvalue of the optional's contents and the other is a prvalue. The conditional therefore yields a prvalue, and the copy comes back.

Instead I'll keep a local std::optional<FlashImage> that stays empty until needed. On the fallback branch I emplace the standard image into it. Both branches are then lvalues, so the reference binds to options.flash or to that local, and both outlive their uses in this function. One thing still needs a look: whether installSpiEngine keeps a pointer into bytes() instead of copying them. If it does, the local fallback would dangle. The old local copy had the same lifetime, though, so nothing gets worse. A test should check that the SPI engine serves the caller's bytes when an image is given and the standard image when it isn't.